The benchmark source that times the spoke drawing doesn't follow the project's formatting style. It packs a branch and its statement onto one line and runs the timing assignments past the column limit. This style is being applied across the codebase, and the file should be brought in line so formatting checks pass and later diffs stay clean. Its behaviour must not change.

In drawSpokes, the kFast branch calls canvas.lineSmooth and the else branch calls lineSmoothLiteral, each on the same line as its if or else. In spokesRatio, the lines that keep the minimum of the fast and literal run times with std::min over a std::chrono::duration are too long for the column limit the rest of the project seems to use, probably around 100 characters. The other sources changing alongside are being wrapped the same way: long lineSmooth argument lists, constructor initialisers and fprintf calls. So this looks like a project-wide pass with the formatter, not a logic fix.

I'll put each branch body on its own indented line and break the two timing assignments after the equals sign. I won't restructure the code, for example by hoisting the duration into a local variable. That would be a semantic edit in a timing-sensitive benchmark, and it goes beyond what the formatter produces. Keeping to the formatter's output means running it again changes nothing. No test is needed beyond a clean build and the format check. The spoke drawing and the fast_us counter stay the same.